The X11 hotkey backend tests are unreliable and hard to diagnose. When they run inside a Wayland desktop session, the backend under test may decide it is not on X11. Sometimes the private Xvfb server is not there when a backend connects. When a case fails, the output says only that a check was false. It does not say why the backend was unavailable, and it does not say how often the marker key was seen. The tests should always exercise the X11 path, no matter what session they run in, and they should stay stable. A failure should say what went wrong.

Each case builds a backend against a private Xvfb and drives it with xdotool. In initTestCase I start Xvfb with -displayfd so it picks its own display number and reports it. Each case then calls makeBackend, attaches CountingReceivers and presses keys. After the keys, pressKeys presses a marker key and waits up to 10000 ms until m_marker->presses catches up with m_markerPresses. Only the first case checks isAvailable, and it uses a bare QVERIFY. The other cases attach straight away.

The first problem is the environment the tests inherit. If the developer runs them from a Wayland session, WAYLAND_DISPLAY and XDG_SESSION_TYPE probably lead the backend to think it should not use X11. The fix is to unset WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11 in initTestCase, before any backend is made, because the X11 way of watching keys is the thing under test. I choose this over skipping the tests under Wayland, because a skip would hide the tests on exactly the desktops where people run them.

The second problem is Xvfb itself. By default Xvfb resets when its last client disconnects. Between cases, the previous backend closes its connection, and the next backend may connect while the reset is still going on and find no display. Adding -noreset to the Xvfb arguments removes that window. Retrying the connection inside the test would only paper over it.

Diagnosis is the third issue. When a backend is unavailable it reports the reason through the told-callback, which lands in m_told. So every case should start by asserting isAvailable with QVERIFY2. The message is the first entry of m_told, or empty when nothing was reported. Without that check, a case whose backend never came up fails later on some unrelated count and looks like a logic bug. The first case already had the check, but without the reason; it keeps its QVERIFY(m_told.empty()) afterwards. The case that presses F8 from inside a key-down handler gets the same check right after makeBackend, before any handlers are wired.

In pressKeys, the single boolean expression becomes a named wait result, seen. If the marker never arrives, or arrives a different number of times than expected, I log a qWarning with the actual and expected counts. The function still returns the same condition, seen and exact equality, so the callers' QVERIFY(pressKeys(...)) behave as before. The edge case is the marker counted too often: qWaitFor succeeds with >=, and the equality check then fails. The warning makes that visible. It would point to duplicated events rather than lost ones.

Nothing here changes the meaning of the assertions. The tests should still pin down the same things: each receiver gets exactly its count, auto-repeat is not counted, and disabled or rekeyed receivers behave. The one new thing they pin down is that isAvailable holds in every case under the forced X11 environment. I should run the whole suite both from a Wayland session and from a plain X session to confirm both fixes, and still need to look at how the backend reads those variables.